When the service moves to a new address, such as another port or a different base path, the recent-uploads rows in the menu-bar panel still open galleries at the old address. Entries recorded under an earlier address keep it in the history file. A row that is already showing also keeps whatever address it was given when it was filled. Clicking an entry should open its gallery wherever the service is right now, whatever address the history holds for it. This should hold even if the service moves while the panel is open. Otherwise users land on dead links.

Today `RecentUploadRow::galleryURL` builds the link from `m_upload.baseURL.value_or(m_baseURL)`. Here `m_baseURL` is a `QUrl` copied in by the constructor and by `setUpload`. `RecentUploadsSection::setUploads` passes that `QUrl` on, and `MenuBarView::fillHistory` supplies it from `authManager->baseURL()`. This causes two problems. First, an entry with a recorded address always wins over the current one, so a moved service is never found for it. Second, even entries without a recorded address use a snapshot taken at the last fill, which goes stale if the base URL changes while the rows are up.

The recorded address should only tell entries apart. It should not say where the gallery lives. I will stop consulting `m_upload.baseURL` for the link. Instead I will give the section, and from it each row, a callable that returns the current base URL, and call it at click time. That handles both problems at once. Re-passing a fresh `QUrl` on every `setUploads` would fix neither of them for a row that is already shown. So `setUpload` and `setUploads` lose their URL parameter, and the section's constructor takes the source once. The callable gets its own type alias next to `PanelClock`. `MenuBarView` captures a `QPointer<AuthManager>`, so if the manager is gone the callable yields an empty `QUrl` instead of touching a dead object. The row also guards against an empty function.

The test should write a history file directly, with cases for no recorded address, an old port, and an old address with a path. It should sign in, click the row, and expect the current service address plus `/gallery/g1`. It should then change the stored base URL to a different port with a path, click again, and expect that new address. The thumbnail test no longer checks links and only passes a current-base source. Other callers of these constructors and setters probably need a look.